The service thread's line report sometimes halves the wrong score, or fails to halve the right one, for repetitions. When it sends the score of the line it replayed, it decides on the repetition halving by looking at the main search's live record at ply 1. The search rewrites that record for every root move it takes up, so the thread can find it half written, with the counter and key of another move. The halving should depend on the position the thread itself replayed after the reported root move, so that the reported score is consistent with the reported line.

Today `ScaleForRepetition(score)` reads `MainSearchContext.root + 1`, taking its reversible count and key from that record. It returns the score unchanged when the count is below 4. Otherwise it walks back every second ply through the game's keys, up to `KEYS_BEFORE_ROOT`, and halves the score when exactly one earlier key matches. On the search thread this is fine, because ply 1 is its own position. `WalkSearchLine` on the service thread calls the same function, though, and the search may be in the middle of rewriting ply 1 for the next root move. The thread then judges the repetition against a key and counter that have nothing to do with the line it just replayed into `serviceRecords`.

The replayed position is already at hand. `serviceRecords[1]` is the root copy, and after the first played move `serviceRecords[2]` holds the position after the root move. I will add an overload that takes that position as a record. `WalkSearchLine` passes `serviceRecords[2]`, and the one-argument form becomes a thin wrapper over `MainSearchContext.root[1]` for the search thread, so its callers stay as they are. The game's history keys still come from the main context. That is acceptable, because they stay put while a search runs, and the header comment should say so. I prefer this to copying ply 1 under a lock, since the replay is already the thread's own consistent view.

The test sets up the start position with the moves g1f3 g8f6 f3g1 f6g8, so the root has reversible 4. It then plays g1f3 again at ply 1, which is the position after the game's first move. It fakes a half-written record by zeroing `reversible` and flipping the key's high bits, with best -100. The reported line must be g1f3 g8f6*, and the score must be `ToOutputScore(100 >> 1)`. The live record would have skipped the halving.